The platform classes Database, Recordset and Grid sit in the global namespace, where their generic names can collide with other libraries or with the program's own code. They should live in their own namespace, and every header that names them must follow so the program still builds.

This header declares applicaAggiornamento, which takes a Database and a Recordset by reference. It forward-declares both as global classes. Once the classes are defined inside namespace piattaforma, those global forward declarations would declare unrelated, incomplete types. The signature would then stop matching the real classes, and calls from code that passes a piattaforma::Database would fail to compile. I could add a using-declaration or a global alias here, but that would bring the short names back into the global scope, which is the thing the move is meant to end. So I will forward-declare the two classes inside the namespace and qualify the parameters fully. The default argument massimo = MassimoEstrazioni and the rest of the declaration stay as they are.

The same edit is needed in every header that forward-declares these classes, and in the tests and program data that hold unique_ptrs to them. The matching .cpp definition of applicaAggiornamento probably needs the same qualified parameters, and I still need to check that. Behaviour does not change. The existing update tests, built against a temporary archive, should compile and pass with only their types qualified, which confirms the declaration and the definition still agree.